Charge posting, oxygen monitoring and supervisor price-override procedures write the admission number, and in the charge case the hospital number, exactly as the caller passes them in the arguments. Nothing ties those values to the admission the server actually checked and locked. A stale or mismatched argument can therefore file a charge, a tank reading or a price change under the wrong admission or the wrong patient. These writes should always land under the admission and hospital number the server itself read for the locked admission, whatever the arguments say. That keeps billing rows consistent with the admission being charged.

Today appendCharging takes the admission from argument 1 and the hospital number from argument 0. It puts them into STATION.tbNurseLogBook and then picks the daily bill table from whether the admission ends in "B". saveOxygenMonitoring and saveSupervisorTransaction write argument 0 as IDNum with no check at all. The caller has presumably already taken an admission lock by this point, but none of these writes use what that lock read. So nothing stops the arguments from naming a different admission or hospital number than the one held.

My fix is to give each of these three procedures the db::AdmissionLock as a parameter. They then read lock.idNum() and lock.hospNum(), trimmed, in place of the argument values. The same thing happens in the revoke path (updateCharging), in the assessment entry and in the stock-return code, so the approach stays uniform across billing.

I considered keeping the arguments and checking them against the lock, refusing on a mismatch. That adds a failure mode callers must handle, and the argument slots would still look authoritative. Making the lock the only source is simpler and removes the ambiguity. The argument positions stay where they are, so the nineteen, ten and nine argument layouts do not change for callers. Arguments 0 and 1 are simply ignored where the lock now supplies them. I'll update the header comment on appendCharging to say the line is written for what the lock read.

Some edge cases need care. The emptiness check in appendCharging now tests lock.idNum().trimmed(), so a lock with an empty admission still raises the same "needs its admission" error. The bill-table choice derives from the lock's admission, so an out-patient visit ("B") goes to tbBillOPDailyOut as before. Trimming keeps the values matching how the arguments were trimmed. The comment mentions room as coming from the lock too. The revoke side substitutes lock.room() except for visits or an empty lock room. I still need a look at whether appendCharging's room column, in the print rows or elsewhere beyond these statements, should take lock.room() the same way. I shouldn't overstate it if it still comes from an argument.

Elsewhere, every call site of appendCharging, saveOxygenMonitoring and saveSupervisorTransaction, probably in a dispatch table or procedure registry, must take the admission lock before calling and pass it in. The declarations in the ChargePostingProcedures header need the new parameter. I need to confirm each caller actually holds the lock for the admission the request names. Otherwise the lock could just be for the wrong admission instead.

Tests should pin down the mismatch case for all three procedures. When the arguments carry a different admission and hospital number than the lock, the log book row, the daily bill row, the oxygen monitoring row and the supervisor transaction row must carry the lock's values. An admission ending in "B" on the lock must route to the out-patient bill even if the argument admission does not. An empty lock admission must still raise the General error for a charge.